The height-range, export-option, resampling, error and height-text pieces of the BIL code still sit at global scope with a BIL prefix. Newer parts, such as grid loading, mosaics, header checks and the coordinate limits, already live in the bil namespace. Code that uses both, like the command-line front end and its tests, therefore mixes two naming styles in the same expression. I want these pieces moved into the bil namespace too, so each concept has one consistent spelling, with no change to what the tool or the export does.

The CLI tests use the old global spellings today. They build a BILHeightRange for --range and for the common range they compute from the west and east tiles. They fill a BILExportOptions for the reference exports, pick BILResampling::Bilinear, and format expected log text with BILHeightText. In the same file they already use bil::-qualified things elsewhere. The CLI parser is the same: it checks bounds against BILHeightLowest and BILHeightHighest right next to bil::maxLongitude. The runner throws and catches BILError and tests BILErrorKind::Refused right beside bil::loadGrid and bil::headerLayoutProblem. Even bil::exactRange, which already sits inside namespace bil, returns a BILHeightRange.

One option is to add using-aliases inside bil and keep the old names working. That would spare callers an edit, but the codebase would then have two spellings for each type indefinitely, and nothing would push new code toward one of them. A clean rename is mechanical and the compiler catches every missed site. So I move the types and functions into bil under unprefixed names: HeightRange, ExportOptions, Resampling, Error, ErrorKind, heightText, heightLowest, heightHighest. Then I update every user: the parser, the runner, the range scan, and this test file. The fields and enumerators keep their names, including lowest, highest, range, heightmapBits, worldFiles, Cubic, Bilinear and Nearest, so aggregate initialisers like {-100, 2000} and {-50, 900} read the same.

Some details need care. Inside namespace bil, writing bil::HeightRange is redundant but harmless, and it keeps signatures such as exactRange greppable. Clang-format will rewrap continuation lines where the longer qualified names change alignment. Examples are the common-range initialiser in the shared-edge test, the range error message in the parser, and the long error thrown for a headerless file of the wrong size. Those are whitespace changes only. Some BIL-prefixed entry points that this file calls stay as they are for now, namely BILAskLayout, OpenBILFile and ExportBIL. I leave them alone rather than widen the rename, and they probably deserve their own step.

Every other file that names the old types needs the same edit. I still need to look for GUI or library callers beyond the CLI, parser, runner and range-scan code. A full build is the real check, because any leftover old name fails to compile.

The tests should show that behaviour is unchanged. The parsed options for --range and --resample must still compare equal to options built by hand with the new types. The "(heights %1 to %2 m" message must still match text the test formats itself with the renamed height formatter, and the "Common height range: %1 to %2 m" message must still match the text the test formats with QString::number, so the program and the test agree digit for digit. Exports run through the shared exportHere helper, which now takes a bil::ExportOptions, must still produce files identical to what the CLI writes.